The start-choice tests duplicate themselves. One test exercises the internal word-splitting helper directly, which ties the suite to how the command line is split rather than to what the program starts with. Several table cases also repeat what neighbouring cases already prove. The tests should pin only the observable choice, once per rule, so the splitting can change without breaking them.

The file tests the tail of the command line twice. The SplitCommandLine test checks that words start at index one, that index zero is an empty entry, and that a twelve-word line keeps eleven entries. The ChooseStart table then checks the behaviour users see: one word shows that file, two words print the first when the second is P or p, and any other count falls back to defaultWindow. The splitting details are implementation. What matters is already stated in the comment above ChooseStart, and that table is where it should be pinned, so I am dropping the direct SplitCommandLine test rather than keeping both.

In the table, the plain "d:\plots\run7.hgl" case adds nothing. The quoted single word already shows that one word is kept whole. "run7.hgl PRINT" is also redundant, because "c:\my plots\x.hgl" already shows that a second word other than P or p does not print. I am keeping the cases for tabs, upper and lower case P, blanks inside a path and quotes, plus the three-word fallback. The ten-or-more-words rule in the comment probably still needs a row later in the table, and I will check that one is there before relying on its removal from the splitting test.